Article lookups, new-code numbering, code parsing and deletion are each done with their own SQL in several places: the article editor and the stock operations among them. That copied SQL can drift, and the supplier list has already drifted: it comes back sorted case-insensitively, while the supplier boxes have always listed suppliers in the order the database returns them. I want all these places to go through the shared article data layer. The supplier list should return to database order, leaving out empty and Null suppliers. Tests should pin the layer's exact behaviour.

Right now the shared article layer's supplier query filters out Null and empty suppliers in SQL and sorts with COLLATE NOCASE. The editor store keeps its own copy of several things: parsing an article code from text, computing the next code with a MAX(CAST(CodMateriale AS INTEGER)) query, and loading an article with a hand-written SELECT. The stock operations copy an article with an INSERT … SELECT. They also delete an article inside their own transaction, clearing Magazzino, BarCodeUlteriori and Offerte one after another. Every one of these is a second description of what an article is, and the supplier ordering already differs from what the boxes used to show.

I'm routing them all through the article layer: perCodice for loading, nuovoCodice for numbering, inserisci for the copy, and elimina for deletion. Code-from-text parsing moves there too, so the editor and the layer trim and reject input the same way. The alternative is to keep the inline SQL and only fix the ordering. That is less churn, but it leaves duplicates that will drift again. The supplier query drops its ORDER BY and keeps `Fornitore <> ''`. Comparing a Null with `<>` already fails, but I also skip Null values when reading rows, so a Null can never slip into the list.

The behaviour this layer must keep is easy to lose in a refactor, so the test targets the edge cases directly. Barcodes differ only by case ("ABC'1" vs "abc'1"), and each must find its own article. A supplier code lookup with "F'1" must not match "f'1". The apostrophes check that values are bound as parameters, not spliced into the query. The supplier data includes an empty supplier and a Null one, and the result must be exactly "Rossi" and "bianchi". Because database order isn't guaranteed, the test sorts the list before comparing it.

Code parsing must accept " 12 " as 12 and reject "12a" and an empty string. For deletion, I seed extra barcodes and offers for articles 1 and 3, then delete 1. Article 1 must be gone, along with its barcode "E1" and its offer, while "E3" and article 3's offer remain. The next code must then be 5, since 4 is still the highest code after 1 is removed.